The test shim that slows a non-main thread's first thread-state making (by sleeping after it takes an interpreter lock in PyThread_acquire_lock) cannot show whether it ever fired. On a Python that takes no such lock there, a fork test passes without widening any window, which looks like coverage that does not exist. The test needs a way to tell.

Today the interposed PyThread_acquire_lock calls the real function. When the lock was taken by a thread other than the main one that has no Python thread state yet, it sleeps 3 ms and leaves no trace. The engine now handles forks differently per Python version. On 3.11 the state is made under a mutex taken by pthread_atfork handlers. 3.12 resets the list lock in the child. 3.13 holds the list lock across fork() itself and takes it as a mutex of its own, probably not through PyThread_acquire_lock, so the sleep may never run. A test on 3.13 would then pass while widening nothing.

I add a global counter, slowed_holds, that is not static so a test can read it through the loaded shim, probably with ctypes. I bump it atomically with relaxed ordering just before the sleep. Several engine threads can hit that spot at once, and only the total matters, not any ordering. I also document the counter in the header comment. The test should read slowed_holds after its fork run. Where it is zero, the test should report that no window was widened rather than claim to have covered one, and it should expect a non-zero count on 3.11 and 3.12.